MatchReview.txt currently holds raw bytes. Booklist titles and authors are windows-1252, catalogue texts are in whatever encoding the record used, and the Coding column holds only the leader's position-9 character. Every reader has to guess the encoding itself: the review command and the desktop list each do it their own way, with slightly different rules. I want the review file to be UTF-8 throughout, with the Coding column naming the encoding the record was read in. Reviews written by earlier versions must still open and show their text as before.

Today `RunReview::Add` passes the booklist title and author and the record's control number, title, author and call number straight to `WriteLine`. `WriteLine` puts each text into its column and writes `characterCoding` as a one-character string in column 9. `ParseRow` then requires column 9 to be exactly one byte and stores it back in `row.characterCoding`. Decoding happens downstream. The review command's `CatalogueUtf8` keeps catalogue text as it is when the character is 'a' and the bytes are valid UTF-8, and otherwise converts from windows-1252. The list view's `CatalogueText` does the same with a `QStringDecoder` and `ToDisplay`. So the file itself is mixed-encoding, and each consumer has its own copy of the rule.

I'll move the decoding to the point of writing. In `Add`, booklist texts go through `Utf8FromWindows1252`, and the four catalogue texts go through `CatalogueTextAsUtf8` with a `CatalogueEncoding` that the caller now passes instead of a leader byte. Column 9 becomes `CatalogueEncodingName(coding)`. `ReviewRow` carries a `coding` field instead of `characterCoding`, and the header's comment says every row text is UTF-8. The consumers then just print the row fields: the command's `CatalogueUtf8` and the list's `CatalogueText`/`Utf8Of` go away. The matcher should decide the encoding once per record with `DecideCatalogueEncoding` and hand it to `Add`. It should also turn the call number into the booklist's encoding before `MarkMatchedEntry`, since the booklist stays windows-1252. The benchmark generator that builds rows needs its field renamed too.

I could keep storing raw bytes and share one decoding helper between the readers. But the file is meant to be read by people and other tools too, and a mixed-encoding text file is awkward for all of them. Decoding once where the record's encoding is actually known is the more honest place for it.

The second `Add` overload, which takes a `ReviewRow`, writes the row's texts unchanged. That is correct only because parsed rows are UTF-8 by then, so `ParseRow` must guarantee that for old files. An old file is recognisable by column 9 being a single character; the new names are probably all longer than one byte, but I should check that. For such a row I reproduce what readers used to show. Book texts are converted from windows-1252. Catalogue texts stay as they are only when the character was 'a' and `IsUtf8` holds, and otherwise they are converted. `coding` becomes `Windows1252` when the character isn't 'a`; when it is 'a', `coding` stays `Utf8`. For new rows, `CatalogueEncodingFromName` must recognise the name, or the row is rejected like any other malformed line. As a result, an old review rewritten through the overload, for example after a take-back, comes out in the new format.

The ID is not converted in either path. The list used to run it through `ToDisplay`. IDs are probably ASCII, but that is worth a quick check. The check on column 13 stays as before. The buffer-size estimate in `WriteLine` still sums the text sizes, so the longer UTF-8 texts and encoding name are counted.

Tests should cover these cases:
- A match whose booklist title has windows-1252 accented bytes is written as UTF-8.
- A record decoded as each supported encoding writes its name in column 9 and parses back to the same `coding` and texts.
- An unknown name rejects the row.
- An old-format line with 'a' and valid UTF-8 keeps its catalogue text, while one with 'a' and invalid bytes is converted from windows-1252.
- An old-format line with a blank coding character yields `Windows1252` and converted book and catalogue texts.
- Rewriting an old review yields a new-format file.